Some titles and captions in the shipped reports do not fit their boxes and get cut off with an ellipsis. "Cant." comes out as "Ca...", for example. This happens on paper and in the print preview, where some zoom levels make it worse because letters snap to whole pixels. Every non-wrapping title and caption in every shipped report should show whole, whatever the output resolution.

The shipped layouts come from TdtmReports::ShippedLayout for each name in TdtmReports::QueryNames. Each band holds elements, and a Text element that does not word-wrap is elided when its text is wider than its rect. Some boxes were probably sized by eye at one resolution. At low DPI, such as a zoomed-out preview, the font metrics round each glyph up to whole pixels, so the text in millimetres grows and overflows. The fix belongs in the layouts: widen the offending boxes, or shorten the captions. Changing the elision code would hide the problem instead of removing it.

To pin this down I want a test that measures instead of eyeballing. For each DPI of 50, 72, 96, 150 and 600, I make a 1×1 QImage with that dots-per-metre as the paint device. I measure e.text with QFontMetricsF(e.font(), &page).horizontalAdvance, convert to millimetres, and expect it to be no more than e.rect.width(). I skip elements that are wrapped, empty or not text. Measuring against a device, rather than with the default screen metrics, is what exposes the pixel rounding. On failure the test reports the query name, the text and the DPI, so I can tell which layout to fix. The test only needs the QFontMetricsF and QImage includes; it does not use the PrintScreen fixture.